The command-line tool only knows options that carry a value. A switch given on its own, such as one a maintenance command like compact or repair would want, either counts as unknown or swallows the next argument as its value. Commands should be able to accept plain on/off switches, and should refuse one written with a value. The tool's overall --help should also tell users that edits reach the files whole or not at all, even if the program is killed, and that concurrent editors wait on a lock.

Today ParseInvocation looks the name up in command.options and reports "unknown option --name" if it is missing. It then takes the value from after the `=`, or else from the next argument by advancing `i`. A bare switch would therefore eat a following positional argument. I want a separate `flags` list on Command, distinct from the value-taking `options`. I give it a `{}` default and put it after `run`, so the existing aggregate initializers of every command still compile unchanged. Two small helpers keep the parser readable. `Takes` accepts a name if it is in either list, and `IsFlag` checks the flag list alone. When the name is a flag, the parser consumes nothing more. If it was written `--name=...`, it gives the usage error "option --name takes no value" instead of silently dropping the value. A flag still lands in the options map with an empty value, so the header's `Flag` accessor can simply test `Option(name)` for null. The map needs no separate set.

A test should pin down several cases. A flag followed by a positional argument leaves that argument alone, and `--flag=x` fails. Value options still take the next argument or the part after `=`. An unknown name is still rejected.

The help paragraph describes atomic writes and a lock that waits a few seconds, then gives up and names who holds it. That behaviour belongs to the library and to other files. I still need to confirm it matches what they actually do before the text goes in.